The 60-character RINEX marker name limit is hard-coded separately in the batch settings reader, in the batch app's title-as-marker-name path and in the RINEX conversion header code. The rule that turns a GPS week plus a scaled time-of-week value into a job start or end is also written out by hand. These copies can drift apart. Each rule should be defined once, and every user should share it.

Right now BatchSettings keeps its own kMaxMarkerName of 60 and only accepts a marker name when its length is at most that. CObsforgeApp::ConvertListedFile has another kMaxMarkerName of 60 for its title-as-marker check. RinexConversion has kMarkerNameLength of 60 for PrintableText. BatchSettings::Finish also computes job_.start and job_.end as week plus tow times a private kTowScale of 0.000001. None of this is wrong today, but it is the RINEX header's limit and the job-time convention, so it belongs next to RinexJobParams in RinexTypes.h. I'm adding kRinexMarkerNameLength and an inline RinexJobTime(week, secondsOfWeek) there, and pointing all three files at them. A larger shared utility header would be the other option, but the job struct already lives in RinexTypes.h, so its callers include it anyway.

The behaviour has to stay exactly the same. The comparison stays `<=` against 60, the scale factor stays 1e-6, and the start and end are still set only when startGiven_ or stopGiven_ is true. The antenna-type constants stay local for now. RinexConversion also picks up Units.h in place of its local radians constant, and that needs a check that every use compiles against the shared name.

Tests should cover these points:
- A 60-character marker name is accepted in the settings file and in the title path, and a 61-character name is rejected.
- RinexJobTime(week, tow) equals week + tow × 1e-6 for a few sample values.